Several rough edges in the desktop app need tests that pin the fixes down. A locked item whose name contains an ampersand, an underscore or a tab shows up wrong in the tray menu: the character turns into a keyboard shortcut or breaks the layout. Before start-up has read the items, the window already says "Nothing locked yet", which is false. Some visible buttons have no name a screen reader can announce. A test that sets XDG_DATA_HOME can leave it changed for later tests. Names should appear exactly as written, and the window should say it is still reading.
</invert_interleaving>

Today the tray menu builds each entry as "Lock " followed by the raw item name. Qt reads an ampersand in action text as a mnemonic marker, and a panel that draws the menu from its StatusNotifierItem D-Bus description reads an underscore the same way. So "Tom & Jerry" loses its ampersand and "R&D_2026" gets an underlined letter. A tab would be read as a column separator. The shell is also built and rendered before start-up has read the items, so the empty list text "Nothing locked yet" can appear on a window that simply hasn't loaded yet.

On the tray side I want one static helper that turns a name into entry text. It replaces control characters with spaces, doubles ampersands, and doubles underscores only when the panel draws the menu. That way it can be tested on its own without a real panel. The test pins the exact strings. "Tom & Jerry_2\t" with panelDraws false becomes "Lock Tom && Jerry_2 ", with the tab turned into a space. "Tom & Jerry_2" with panelDraws true becomes "Lock Tom && Jerry__2". Doubling underscores regardless of who draws the menu would be wrong: Qt's own menu does not treat an underscore specially, so the user would see two of them. I also check the menu as actually built. After setOpenItems with an item named "R&D_2026", the second action's iconText should read "Lock R&D_2026". Qt strips the escaping for that text, so the name round-trips intact. That last check assumes the test environment has no registered tray host, so panelDraws comes out false there; that is probably the case, but it is worth confirming.

For the start-up state, the shell should render a "Reading your locked items…" state until the model reports it is ready. I check this right after constructing DesktopShell and before waiting on model.start(). The window should show the reading text and not "Nothing locked yet". After start-up completes, the existing checks on title, size and trayHint still apply. The shell gains a fifth constructor argument saying whether a person can see the window, which decides whether the tray hint is shown. The shell tests pass true so the hint is still expected in an offscreen test run.

Because ItemsView now probably starts in that reading state, the standalone test for the file-manager menu button calls setRows with no rows and count 0 before showing the view. Without that, the view would stay in the reading state and the button might never be laid out as the test expects.

The same test sets XDG_DATA_HOME and used to unset it only on its last line. If an ASSERT returned early, the variable stayed pointing at a deleted temp folder. Even on success, a value the environment had before was wiped instead of restored. I save the previous value, if any, in an optional string and restore or unset it through a qScopeGuard, so every exit path puts the environment back.

For accessibility, the existing test that fills the main window with rows gets a sweep over every QAbstractButton visible to the window. Each must have either text or an accessibleName. The failure message prints the tooltip so an icon-only button can be identified. Any icon-only button that currently lacks a name will need one set where it is created.